Running a long script in the SQL window is slow and wastes memory. Every statement after the first gets its own hidden result frame, even an INSERT or UPDATE that returns no rows, so a script of many statements leaves many unused frames behind. The tab bar also redraws and relays itself out for each result page a run adds. Only statements that return a result set should take up a frame. After a run the result tabs must still be visible, including when the run happens while the window is hidden and the window is shown afterwards.

Today PrepareStatement builds a new TfraData for each statement that does not run in the window's own frame. It hides the frame, sets its column-width key and grid orientation, then resizes ResultFrames to index + 1 and stores the frame at that index. So ResultFrames is indexed by statement number, and every statement has a frame whether or not it returns anything. The existing test leans on this: it takes the second result with ResultFrames.at(2), because an update between the two SELECTs held slot 1. Slots for statements that never become pages are just dead hidden widgets owned by the form.

The cause is that a frame is created before we know whether the statement produces a result set, and nothing reuses it when it doesn't. I'll keep one spare frame on the form. PrepareStatement takes the spare if there is one and creates it only when there isn't, pushing each new one onto ResultFrames. AddResultPage hands the spare to the page and clears it, so the next statement makes a fresh one. DiscardResults clears the spare together with ResultFrames. A cleverer way to predict result sets up front would need parsing. The spare simply falls out of the flow that already exists. In AddResultPage I'll also add the tab before moving the frame into the page's layout, so the frame's move stays within one window.

For the tab bar, actExecExecute already has a TAfterRun guard that closes code assist. I'll extend it to hide the bar for the whole run and restore it at the end. The edge case is a window not shown yet, or hidden. isVisible would read false there and the bar would stay hidden for good. So the guard records isHidden, the bar's own explicit state, and restores exactly that.

ResultFrames is no longer positional, so tests can't index it by statement. The existing test has to find the second result through the page itself: pagData->widget(1), its layout, item 0, cast to TfraData. That needs QLayout in the test. Then ResultFrames should hold exactly that frame, which shows the update between the SELECTs made no frame. The objectName "fraData2" still holds, since the name is set from the statement index whenever the spare is taken.

The new test creates a table and runs a SELECT COUNT, twenty INSERTs, a second SELECT COUNT and a trailing INSERT. The twenty INSERTs should all share one spare that the second SELECT then takes. Its page should show 20. The trailing INSERT leaves one new spare, so ResultFrames has two entries with the page's frame first. Counting TfraData children of the form should give three: the window's own, the page's, and the spare. The test should also expect two tabs, a visible tab bar after the run, and a single message box, with that box told to suppress further result boxes.

Last, the test should hide the form's parent frame, run again, show it, and expect a visible tab bar. That pins down the isHidden-versus-isVisible distinction. Any other code that read ResultFrames by statement index probably needs a look too.